The connector's pending-socket lock and the socket it protects are tied together only by a comment today. The compiler cannot check that every access to the pending socket holds that lock. Like the other classes now being converted, this one should have those rules checked by static thread-safety analysis, so that a missed lock shows up at build time.

Right now the class holds a plain std::mutex, pendingLock_, next to int pendingSocket_. The only rule is the comment: the connection thread owns and closes the socket, and a stop shuts it down under the lock so it never touches a reused descriptor. Nothing enforces that rule. WithdrawPendingSocket takes the lock internally, and nothing stops a caller who already holds it from calling it and deadlocking. The same conversion is under way elsewhere: the controller implementation, the resource client and the pool state each swap std::mutex for the project's annotated Mutex and mark guarded members and lock requirements.

Here I swap the include for the project's Mutex header, make pendingLock_ a Mutex, mark pendingSocket_ as guarded by it, and declare WithdrawPendingSocket as excluding it. I'm not adding a requires annotation because the function takes the lock itself. In the source file, any std::lock_guard over pendingLock_ has to become the annotated lock type, or the analysis won't see the lock. Every read or write of pendingSocket_ also needs checking, including any in constructors or thread bodies, so the build stays free of warnings. The test here is the analysis build: it should compile cleanly, and an unlocked read of pendingSocket_ added on purpose should be flagged.